The arithmetic unit tests keep re-implementing the same pieces. Several files each have their own routine that feeds one low and one high reference frame and computes the coefficients, their own "copy a frame and correct it" routine, and the linear-map tests inline a long monotonicity and saturation loop. The copies differ in detail, and some silently ignore whether the reference steps succeeded. I want these shared by all test files, so that each test reads as a statement of intent. Calibration should also be able to take several noisy frames per reference, as a live stream would deliver them.

Today each test file calibrates on its own. The calibration-channel test feeds `sensor.Frame(4000)` to `SetLData`, calls `GetLData(0, true)`, feeds `sensor.Frame(9000)` to `SetHData`, calls `GetHData`, and asserts only on `CalcK`. The raw-file test repeats the same sequence inline. Correction is a copy-then-`GenY16` wherever it is needed. The automatic-map test sorts pixel indices by raw value and ASSERTs that grey never drops and that pixels at `limit1` or below are 0 and those at `limit2` or above are 255.

I'm putting these next to `Mean` and `StdDev`. They return bool rather than asserting, because an ASSERT inside a helper only returns from the helper, which is why callers would have had to repeat the check. Callers wrap them in ASSERT_TRUE or EXPECT_TRUE. Calibration takes `frames`, `noise` and `lowFlux`, with defaults (1, 0, 4000) that match the old behaviour. It feeds frames numbered 1..frames, seeding the high set at 10+k so the two sets differ. It then requires `GetLData`, `GetHData` and `CalcK` all to succeed, so a failed reference step now fails the test. Because of short-circuiting, `CalcK` is skipped once a reference step has failed, which is acceptable for a pass/fail answer.

The map check uses `std::sort`, which is not stable. Equal raw values can come in either order, which is harmless as long as the map is deterministic. The brightness/contrast helper demands strictly rising means and spreads, using `adjacent_find` with `greater_equal`, so a plateau counts as a failure. The header forward-declares `ZelIrArith`, but this file calls its members, so I need to check it includes the class header. `StdDev` is used before its definition here, which relies on the header's declaration. The existing tests should pass unchanged through the helpers. A multi-frame, noisy calibration case is worth adding as a test.